The folder-commands test file has grown too large to navigate easily. It covers the lists shown at start, adding and removing Templates Folders, choosing a folder in either list, and the state a folder switch leaves behind. Each test class that wants to check folder behaviour on real folders would currently have to copy the same helpers: building folders, writing and reading the folders file, starting in a given folder, and getting at the two lists. The goal is to move the tests about choosing a folder and what a switch leaves behind into their own test class. That class should reuse the existing setup, and no test should change its behaviour.

At present tst_FolderCommands owns everything itself. Its init() creates a BrindlowFixture and clears the clipboard. Its cleanup() waits for TemplateSaveQueue to go idle, resets its writer and drops the fixture. Private helpers build folders with one Template per name (makeFolder), write and read Brindlow/Data/Folders.txt (writeFoldersFile, foldersFileLines), and start the window in a named folder with the listed folders on file (startIn). The path() helper builds paths, and file-local functions mainList and prefsList cast the two combos to Combo_Folders. The CANT_CHANGE and KEEP_ONE message constants sit next to them. Beside the add and remove tests, the class also carries the list-choice and switch tests: vanishedFolderChosenInList, unusableFolderChosenInList, currentFolderVanished, stateAfterSwitch, choosingCurrentFolderChangesNothing, switchWaitsForPendingSaves and switchAsksOpenEditor.

The need is duplication. If the choosing and switching tests go into a second test executable, that executable needs every one of these helpers. Copying them would mean two copies of the folders-file format and of the start-up recipe that could drift apart. So I am lifting them into a FolderCommandsFixture base class, which derives from QObject so that test classes can still use Q_OBJECT and slots. I am doing this instead of free functions because the helpers share the BrindlowFixture instance, and a base class with initFixture() and cleanupFixture() keeps that ownership in one place.

The base has to expose what the remaining tests here still use: path(), f(), startIn(), makeFolder, foldersFileLines, mainList and prefsList. The remaining removal tests call prefsList(*w) as a free-looking call, so in the base it is probably a member function, or a static, taking Brindlow&. The two message constants also move, because the removal tests here probably still use KEEP_ONE, and the moved tests use CANT_CHANGE. The Combo_Folders include can leave this file once the fixture header provides it.

The test class keeps init() and cleanup() as private slots that just forward to initFixture() and cleanupFixture(). QtTest only calls them if they are slots on the test object, and keeping them as thin forwarders is the least surprising option. cleanupFixture() must keep the same order as before. It first waits for pending saves, then clears any custom writer, and only then resets the fixture. Otherwise a slow writer installed by a test, like the one sleeping 300 ms in switchWaitsForPendingSaves, could still be writing into a temporary home that has already been deleted. The clipboard clear in init also has to stay, because stateAfterSwitch and choosingCurrentFolderChangesNothing compare clipboard text.

The header comment narrows to the lists at start, adding through the chooser, and removing. The slot list loses the seven moved tests and their _data companions. Those tests go to a new test file that derives from the same fixture. Its build entry and includes still need checking, in particular unistd for geteuid, QSignalSpy, QThread and TemplateEditor. The build files also need a look so that both executables compile the fixture's source, or include it header-only.

There is no new behaviour to test, so the tests themselves are the check. Every test must still pass unchanged across the two executables. The count must match: the same data rows for vanishedFolderChosenInList, unusableFolderChosenInList and switchAsksOpenEditor, and the same QSKIP for root on the read-only row. It is worth confirming that the folders-file lines and the settings-line check in stateAfterSwitch still read from the same home paths through the shared fixture.